The block-processing benchmarks only measure block sizes of 64 and 512 frames. That leaves out both small, low-latency buffers and large offline-style buffers. Per-block overhead and large-buffer throughput go unmeasured, so regressions at those sizes would go unnoticed. All four benchmarks should cover a wider range of block sizes.

Right now ProcessBlockAlone, DoubleReplacing, FloatReplacing and FloatAccumulating are each registered with ArgName("block") and the two arguments 64 and 512. I want a smaller size, 32, to make fixed per-call costs stand out. I also want a much larger one, 4096, to show steady-state throughput once overhead is amortised. The simplest way is to chain extra Arg calls in the same order on all four registrations, so the results line up across benchmarks. I could use a Range with RangeMultiplier(2) instead, but that would produce every power of two in between. It would also change the existing argument list, which makes earlier results harder to compare.

The benchmark bodies take the block size from the state, so they probably handle new sizes without changes. Still, I need to check that any buffers they allocate scale with the argument and are not capped at 512. If some fixed maximum exists elsewhere, 4096 would overrun it. A quick run of each benchmark at all four sizes should confirm that none of them crash and that the timings come out sensible.